Rewriting a data file, for example when removing a record, replaces it with a fresh file. That file gets default permissions, so a file the user had made private (owner-only) can become readable by others after any edit. Replacing a file should keep its existing permissions.

Today SaveFile::Commit flushes, syncs and closes the scratch file, then has the environment rename it over the target path. The scratch file is created with whatever mode the creation path gives it, probably the umask default. The rename carries that mode over, so the original file's permissions are lost. Changing the mode after the rename would leave a window where the new file has the wrong permissions, so I would rather fix the mode on the open scratch descriptor before the sync and rename. I'm adding a TakeModeOf(path) hook to the File interface. PosixFile implements it by calling stat on the target and fchmod on its fd with st_mode & 07777. If the target doesn't exist, as on a first save, there is nothing to copy. Failures are ignored, so this never turns a save into an error. Wrappers such as CountedFile need to forward the call, and any other File implementations will need it as well.

The test writes a data file with two records, chmods it to 0600, and rewrites it without one record. It then checks that the permission bits (st_mode & 0777) are still 0600.